The transcript dictionary needs to move off one case-insensitive regex per entry, sorted longest-first, and onto a dedicated phrase replacer. That replacer needs text helpers the shared Unicode utilities don't yet provide. It must tell punctuation from letters, digits and marks. It must strip punctuation or a caller-chosen set of characters from the ends of text. It needs locale-independent lower, upper and case-folded forms. It must find where the first N user-perceived characters end. Grapheme counting should also be cheap for plain text, because it will run far more often.

Today the dictionary lives inside `TextFormatter` as a list of compiled regexes. Each is `(?i)\b` plus the escaped phrase plus `\b`, stable-sorted by `graphemeCount` so longer phrases win, and applied one after another with `replaceAll`. That work is moving to a `PhraseReplacer`. Sentence capitalization also upper-cases a cluster by hand with `toUpper(icu::Locale::getRoot())`. The Unicode helpers in this file offer only letter, number, whitespace and line-break predicates, two trims, and grapheme iteration. The replacer will need more than that.

I'm adding `isPunctuation` (any P* category) and `isAlphanumeric` (L*, M* or N*). Including marks means a combining accent counts as part of a word rather than a boundary. For trimming, the new `trimPunctuation` fits the existing function-pointer `trimBy`. But `trimCharacters` has to capture the caller's `std::u16string_view`, and a capturing lambda won't convert to `bool (*)(UChar32)`. So I'm turning `trimBy` into a template over the predicate instead of adding a second loop. The character list is documented as BMP code units. So a supplementary code point (above 0xFFFF) is never dropped, rather than being narrowed and maybe matching the wrong unit.

Case mapping should not depend on the process locale. A Turkish default locale would otherwise map "I" to dotless ı and break matching. `lowercased` and `uppercased` use the root locale, and `caseFolded` uses `U_FOLD_CASE_DEFAULT` full folding. That way "Straße" and "STRASSE" fold alike, which simple per-character comparison misses. Each function copies first, because ICU's methods mutate in place. `TextFormatter::capitalizeSentences` can then call `uppercased` and drop its own `locid.h` include.

`graphemeCount` will likely be called per phrase and per candidate match, and running a break iterator each time is wasteful. Below U+0300 no code unit combines with its neighbour except CR followed by LF. That range also excludes surrogates and combining marks. So if every unit is under 0x300 and none is '\r', the count is just the length. I reject any '\r' rather than only CR LF pairs, which is conservative but simple. `graphemeOffset` returns the offset past the first `count` clusters using `next(count)`. It returns 0 for a non-positive count or empty text, and the full length when `next` reports `DONE` because there are fewer clusters.

Tests should pin down several cases. `graphemeCount` must give the length for ASCII, 1 for "\r\n", and 1 for "e" plus U+0301 and for a surrogate-pair emoji. `graphemeOffset` must give 0, a cluster-aligned middle offset, and the length when the count is too large. `trimPunctuation` must keep symbols such as "$" (Sc, not P). `trimCharacters` must leave astral characters alone. The case functions must behave the same under a Turkish default locale, and `caseFolded` must handle ß. The header declarations need to match.